The board file code hard-codes the 64 KiB piece size in several places: the encoder's write buffer, the file reader's buffer and the header comment. These could drift apart. One named size should govern how boards are read and written, with the docs referring to it.

Right now the literal 64 * 1024 appears in the bytewriter constructor, which caps its buffer at the smaller of the file length and that value. It also appears in readboardfile, which allocates a vector of that size for reading in pieces, and in the encodeboard comment as "64 KiB". Nothing ties these together, so changing one would quietly leave the others stale. I'll add an inline constexpr std::size_t boardpiecelength in the header next to boardheadlength. That needs cstddef. I'll use it in the writer, the reader and the comments. A size_t type suits both the vector constructor and the std::min<std::uint64_t> call.

While I'm in the code I'll tidy the nearby pieces. The unused iterator and memory includes go. The boardfilelength comment needs correcting, because the tracks can take up to 2^63 bytes, not 2^62, and the sum still stays below 2^64. The duplicated unwritable-output tests in trackgen and trackcopy can share one helper, expectunwritable. The existing behaviour tests should still pass unchanged, since the value itself doesn't change.